On the settings pages built from a binding table, Tab moves between the controls in whatever order they happened to be created, not in the order the page lays them out. That makes keyboard entry awkward. Tab should step through a table's controls in the settings' intended order, frame by frame.

BindingTable::create() makes each row's control, files it in widgets_ and binds it. Nothing after that sets a tab chain, so Qt falls back to creation order, which follows the order the rows were added rather than the layout. The intended order is probably better kept in one place, settings/TabOrder.h, as runs of control names per frame. Hard-coding the order per page, or sorting controls by their positions, would scatter or guess it. So once create() has made every control, chainTabOrder() walks settingsTabOrder(). It uses only the runs whose frame this table holds, meaning the table's own frame_ has that name or the table has a control of that name. It links each found control to the one before it with QWidget::setTabOrder.

Names in a run that this table lacks are skipped, and the chain carries on across them and across frames. That way one table never reaches into another's widgets. Controls not named in any run keep their default place. A test should focus the first control of a page, press Tab, and check that focus follows the listed order, including a run whose middle name is missing.